When a plain Destination's folder cannot be created, for example because a file sits where a folder in its path should be, zipping to it goes ahead as if nothing were wrong. The folder is never made, and the user is not told why no archive appears. The request should instead be cancelled before anything is written, and the user should get a clear message that the Destination's folder could not be made.

Today, destinationWillBeUsedWithURLsToZip cancels only when ensureFinalFolderExists returns false. That function returns false only for an empty folder path. It calls QDir().mkpath and then returns true whatever mkpath reports. So a failed mkpath counts as success. The zip then goes on toward a folder that does not exist. I'll make ensureFinalFolderExists return the result of mkpath. Then I'll split the two failures so each gets its own message. An empty m_rootFolderPath keeps "No Folder Set". A failed creation gets "Folder Not Made", which names the folder path and the Destination. Checking the empty root first, separately, keeps a damaged Destinations file from ever mapping to the top of the file system. The empty check inside ensureFinalFolderExists stays as a guard. I'll pull the check into a small helper that returns true or false, so the completion call stays a single line.

The existing test that a request which cannot be made writes nothing needs a new row. In it, a regular file named "in the way" is written under HOME, and the Destination points at "HOME/in the way/Archives". The row has to use a plain Destination, not DestinationFolder, because only the plain one makes its folder. The test should pin down the Cancelled outcome and the "Folder Not Made" title. It should check the message text with the path and the name "Broken", and confirm that nothing is written.